This benchmark includes the shared benchmark support header only for thread-count helpers. That header is about to depend on the document preview overlay, which this benchmark has no use for. It should build against the timing helpers and core only, while still pinning OpenMP and OpenCV thread counts during side-by-side runs.

Today the file takes `OpenCvThreads` from the support header through a using-declaration, and `OmpThreads` as `orv::bench::OmpThreads`. The support header is about to include the preview overlay header for its plain preview pass, and it drops `OmpThreads`. Including it here would make a plane-level benchmark depend on document code it never touches. So I stop including it and keep only "bench_timing.h". `OmpThreads` has to come from the timing header instead; I still need to confirm it is there and still under `orv::bench`, otherwise the using-declaration fails to compile.

For OpenCV I write a small local scope class. It saves `cv::getNumThreads()`, sets the count, and restores the saved value in its destructor. It stays next to `peerSource`, which is probably inside the OpenCV guard. Unlike the old `OmpThreads`, it does not delete its copy operations. A copy would restore the thread count twice, so it should only ever be used as a named local. I also sort the using-declarations. A build with and without OpenCV should confirm nothing else relied on the removed header, and a run should confirm the thread count is restored after each round.